When a skin is saved, the Palm database name should come from the file's name: the base name up to its first '.', in the phone's character set. The name field holds 32 bytes with a terminating zero, so long names must be shortened to fit. Shortening must never split a character.

The Palm text helpers in this file convert between UTF-8 and Windows-1252, with Utf8ToPalmText and PalmTextToUtf8. Nothing here yet turns a file path into a database name. The base-name logic now sits in io/PathNames.h as BaseName with NameCut::AtFirstDot, and the skin exporter already uses it, so I reuse that and do not write another cut. The order matters. I convert to Palm text first, because then every character is one byte. Only after that do I cut down to 31 bytes, which leaves room for the terminator in the 32-byte field. Cutting the UTF-8 string could split a multibyte sequence.

I keep the last 31 characters by erasing from the front, as the header describes. A dotfile gives an empty name. Tests should cover a Windows path, where "C:\skins\My.Skin.pdb" gives "My", a 40-character name that keeps its tail, and a non-ASCII name near the limit. Callers that fill the database header probably still need to switch to this function.